The font picker behaves badly in two ways. If a stored font is not installed on this machine, the chooser opens on some fallback family rather than the fixed-pitch font that actually stands in for it on screen. Pressing OK without touching anything then overwrites the stored font name with that substitute. Also, pressing Esc, or Enter in the chooser's lists, closes only the embedded chooser and leaves an empty dialog frame open. The picker should show what is really used, keep the record unchanged when nothing was changed, and close completely on those keys.

Right now ChooseFont hands ModuleMain::FontOf(preset) straight to setCurrentFont on the embedded QFontDialog. When that family is missing, the chooser settles on its own fallback. That is not necessarily the family QFontInfo resolves, which is the one text is drawn in. So I resolve the family through QFontInfo first and show that. The side effect is that currentFont() no longer names the stored family. If I rebuild the FontRec from chosen.family() as the code does today, a plain OK would store the substitute's name and lose the original. I record the font the chooser reports right after setup. On accept, if the colour code equals preset.FontColor and the chosen font matches that snapshot, I return preset untouched. The match covers family, point size, bold, italic, underline and strike-out.

I compare those fields rather than using QFont::operator==, because that also compares style strategy, hinting and other details the chooser may adjust without any user action. That would make "no change" fail for no visible reason. Comparing against what the chooser reports, not the font I passed in, means the chooser's own normalising doesn't count as a change.

The inner QFontDialog is a QDialog shown as a widget, so Esc and Enter in its lists accept or reject it on their own. Connecting its accepted and rejected signals to the outer dialog's accept and reject closes the whole thing.

Tests should drive the real picker. Opening a preset with an unavailable family should show the QFontInfo family, and OK should return the stored name unchanged. Esc and Enter should each close the outer dialog rather than leave it stuck.